The SAF-T export has several rough edges. A failed run overwrites the target file with a half-written one, so yesterday's good file is lost. Control characters stored in the database can leave the XML ill-formed. Sale rows whose date is stored in another form are silently left out of the period. On a console, a long export shows no progress. What is wanted: a failed run leaves the previous file untouched, keeps what it gathered in a file next to the target named `<target>.incomplete`, and says so in the error. The file stays well-formed XML 1.0 in both schema modes. Rows of the period that the date comparisons miss are named in one warning, and the export still completes. A console shows per-register receipt progress while the window caption stays the same.

Today, when a query fails partway through, `ExportSAFT` saves what it gathered straight into the output path and then passes the `DatabaseError` on. The existing test reads the partial lines back from `Out()` itself. That means a run that breaks replaces whatever good file the user had there with a truncated one, and nothing in the error tells them so. `ValuesPastedIntoSqlAreSafe` has the same expectation for the non-numeric terminal id case. I want the gathered part to go to a file beside the target, with `.incomplete` appended, and the target left alone. If no target existed, none should be created. The error text then has to name where the partial part went ("saved as … .incomplete"), so the user is not left guessing.

The natural alternative is to leave the partial file in place, or delete it. I reject both. The partial output is useful for diagnosing which receipt broke: the test pins that the last line is `<receiptNum>1</receiptNum>`. But it must never pass for a finished export. Writing it under another name, and only moving a complete file onto the target, serves both needs. The CLI side has a matching expectation: the message names `saft.xml.incomplete` and says `saft.xml` was left as it was. So the wording has to line up with whatever the command line prints.

Control characters are the second problem. A customer number like 'K' + char(8) + '7' is possible in the database, but XML 1.0 forbids such characters. Escaping them as character references does not help, because those are illegal too. The only sound choice is to drop them in the shared writer, so every element benefits and not just `custSupID`. The test should run with `schemaStrict` both false and true, expect `<custSupID>K7</custSupID>`, and expect no errors from the XML check. I'll also put a control character in `Fornamn` to cover a second field.

Date handling is the third problem. Period selection probably compares stored date texts, so a row whose `Datum` is stored as a julianday number falls outside the comparison and simply vanishes from the file. I don't want to silently widen the match. Instead, I'll count rows of the period held in another form and raise a single warning that names the table and column, "Varuforsalj.Datum: 1 row(s) with a date-time not in the stored form". The export continues: the test checks for exactly one warning and that the file still ends with `</auditfile>`. The test has to write the julianday value with raw SQL, since going through the library would store its own literal in the normal form.

Progress is the last piece. With a console `TF_Vandrel`, each receipt written should produce one progress text of the form "SAF-T: register N (i of M), receipt k of T". The test checks several things: the first text starts "SAF-T: register 1 (1 of " and contains "), receipt 1 of "; the last text for each register shows k equal to T; and the number of texts equals the number of `<cashtransaction>` lines in the file. The window caption must stay "Exporting data" alone, so the progress goes to the console channel rather than to the caption.

Elsewhere, the CLI and entry-point code need to report the `.incomplete` location consistently. It is probably worth checking that the incomplete file can never land on the open database path. The CLI test expects no `shop.db.incomplete` to appear.